A radio read copies the user's whole data set into a scratch set, decodes into it, then moves the whole set back into the working data. That costs a full DataSet copy on every read, even though the decoders only touch a handful of parts: channels, radio IDs, zones, address book, SMS and FM. Reads should copy only what the decoders actually need. The result must stay identical to decoding into a full copy, and the working set object must stay the same one.

Right now decodeRadioRead builds the scratch set with make_unique<DataSet>(*ctx.working), runs getAllFromCommData into it, and on success move-assigns the whole scratch back into *ctx.working. The user's data survives a failed decode, but every read pays for copying the whole set. The Decoders table already lists every decoder, so I'll give each CodecStep a parts field that defaults to all. Each decoder then names its one part. decodedParts unions the parts of the chosen steps, scratchWith copies only those, and commitScratch writes only those back. Keeping the all-parts default means any step that doesn't declare parts falls back to the full copy, so an omission costs time but never loses data.

The risk is a decoder that reads or writes something outside its declared part. Channels before zones suggests cross-references, for example, and an undeclared read would silently see default values. So the test I want decodes into a full copy of randomized user data the old way, then runs the real read, and requires the two data sets to be equal. It also checks that ctx.working is still the same pointer, since holders keep it, and that the bytes copied stay under a twentieth of sizeof(DataSet). That counter comes from the copy-counting support, which I also hook into the startup benchmark. I'll add a comment on ProgramContext warning callers to hold the context rather than a set across operations.